When the log wrapper that suspends output during an experiment run is destroyed, it is left installed as wxWidgets' active log target, and the target it wrapped is never restored or freed. This leaves a dangling log target and a leak, especially at shut-down. Destruction should clean this up.

The constructor stores the earlier target in m_Previous, and the wrapper probably installs itself as the active wxLog target. Today the destructor only clears g_RunLog. If the wrapper is still active, wxWidgets keeps a pointer to a freed object. Whatever happens, m_Previous is never handed back or deleted. To see what is active I cannot use wxLog::GetActiveTarget, because when no target is set it creates a new one, and at shut-down nothing is set. Instead I swap in nullptr with SetActiveTarget, which returns the current target.

If the result is this wrapper, I put m_Previous back as the active target. wxLog then owns it. Otherwise I restore whatever was active and delete m_Previous myself, since nothing else owns it. That covers wx having already cleared its target during teardown. A test should destroy the wrapper while it is active and check that the previous target is active again. It should also destroy the wrapper after another target has replaced it and confirm nothing leaks or double-frees.